The game can only be played from the keyboard. Players who want to use a game controller can't. The main window should also take input from connected gamepads, so people can play with a controller as well as, or instead of, the keys.

Right now FrmMain handles input through its keyPressEvent override and the keyboard helpers. Nothing listens to controllers. I want the controller handling to live in its own GamepadInput class that the window owns. The window's keyboard code stays as it is. Pushing pad events through fake key events is the other route the code suggests, but it would mix two devices into one path. The header only forward-declares GamepadInput and holds it in a const std::unique_ptr, so the header needs <memory>. The controller library's headers then stay out of everything that includes the window.

GamepadInput is built from the Menu reference. Probably the pads trigger the same menu actions the keyboard uses, such as starting or pausing a game. So Pads has to be declared, and therefore initialised, after Menu. Declaring it right after Menu does that. It also has to be destroyed before Menu, which reverse declaration order gives.

Edge cases: no pad connected, and pads plugged in or pulled out mid-game. A test should check that the window still builds and works with no controller, and that a pad press fires the same action as its menu item.